The fallback corpus builder in the test helper `write_corpus` builds each synthetic Python module with one long chained string concatenation. It is hard to read and probably trips the project's lint checks on string building. It should be tidied so the code passes lint, while writing exactly the same files.

When fewer than 20 files were copied, `write_corpus` writes 40 modules under lib/pkg. Each mod{n}.py imports mod{next}, where next is (i + 1) % 40, so the last module wraps back to mod0. Each module defines `Base{n}` with a `run` method that calls `helper{next}`, plus `helper{n}` and `unused{n}`. All of that text is one expression of chained `+` over temporaries, passed straight into `repo.write`. The expression is fragile to edit, and the line breaks make it easy to misplace a quote or a newline. It is probably also the kind of temporary-heavy concatenation a linter flags, which fits the NOLINT and write-loop cleanups being made alongside it.

I'll make `n` and `next` const and build a named `text` string with `+=` appends, one short piece at a time, then write it. I am not rewriting it as a raw string or a format call, because the pieces interleave the numbers many times and appending keeps it close to the existing shape. The key point is that every byte, including the triple newlines and indentation, must come out identical. A check should confirm the generated files, and the tests that rely on the import cycle, behave as before.